The depth-log layer draws every sounding at the depth it was logged. Logs taken at different states of the tide do not agree. Two passes over the same flat bottom, one at low water and one at high, come out in different colours and give contours that are not there. I want a global setting that reduces each sounding by the tide's height at the minute it was logged, using the nearest tide station. On water that no tide station reaches, such as an inland lake, the soundings should stay as logged. Turning the setting on or off must redraw the tiles.

Today rasterizeTile hands the depth layer to drawDepthLayer with only the frame and tile size. The depth renderer sums p.depthM into its interpolation grid and colours each square from that same raw value. A DepthPoint carries no time, so nothing could correct for the tide even if a tide were known. The fix therefore starts in the depth layer. DepthPoint gains the UTC minute it was logged. A TideHeight callable, minute to metres or NaN, is threaded into drawDepthLayer as a defaulted argument, so existing callers keep the uncorrected behaviour. The renderer subtracts the tide from both the grid sum and the colour, clamps at zero, and treats NaN as no correction.

In this file the work is choosing the tide for a tile. I take the tile's centre from key.north() and key.west() minus or plus half of key.size(), converted with MMToLatitude and MMToLongitude. I then scan every cartridge's stations for the nearest one whose kind() is eObjectTide, skipping current stations. Distance is an equirectangular approximation, with longitude scaled by the cosine of latitude and degrees times 111.2 km. That is plenty at these scales and avoids pulling in a geodesic routine. One station per tile is coarser than interpolating between stations, but a tile at detail zoom is small. Interpolation would also give tidal values on water where no station belongs.

Reach matters for lakes. I cap the search at a constant of 40 km, and if nothing falls inside it I return an empty TideHeight, which the renderer treats as "no tide". I compare with strict less-than against the running best, so a station at exactly the limit does not count. Station units may be feet, so I convert with 0.3048 when units() is TideStation::Feet.

The returned lambda captures the raw station pointer. The pointer lives inside the cartridge's station database, so I also capture the shared_ptr to that database to keep it alive for as long as the callable exists. For a given minute the lambda builds a UTC QDateTime and calls GetSinglePrediction. If the prediction fails it returns NaN. The renderer caches the last minute, so a time-ordered log costs about one prediction per minute, not one per point.

Elsewhere, ChartStyle gets a tideCorrection flag filled from GlobalSettings::GetTideCorrection() in ChartStyle::from. The flag must join operator==, otherwise cached tiles would not redraw when the setting flips. rasterizeTile only calls the nearest-station search when the flag is on and the depth layer is being drawn at detail zoom. Whoever builds DepthPoints from the logs also has to fill utcMinute; that needs a look.

The test should use real stations from the chartlet resources. It lays two patches of one flat 5 m bottom, one logged at a known low water and one at a known high water at Government Cut, Miami, with depths padded by the predicted heights. Uncorrected, the two patches should render different colours. Corrected, they should match. At Mille Lacs, far from any tide station, they should differ either way. That pins down the subtraction, the unit conversion, the reach limit and the effect of the style flag.